The picture generator that builds the interface image tree is missing what the VRInsight panel pages need. Today it writes only the iface, mcp and hid folders. The new MCP and CDU pages replace the placeholder pages, and they need pictures of their own. The Airbus (FCU) page reads its block buttons from a separate fcu folder, which does not exist yet, and the header has no picture for a "saved" confirmation tick. The generator should also produce the VRInsight panel pictures and the fcu folder, so that a fresh build has every image these pages load.

Right now main() creates iface, mcp and hid under the output directory. It draws each block button in both looks into mcp only, draws the logo into iface, and returns failure if any save fails. The MCP and CDU pages now take the place of the placeholders in the main window. The CDU page loads its panel picture and hotspot pictures through panelPixmap from the programFolders().mcpImagesFolder folder. The header also gets an imgSaved label that loads iface/saved.png. None of these files are produced yet, and the Airbus page probably resolves its block buttons under an fcu folder, which nothing creates.

For the block buttons I could copy the mcp output into fcu afterwards, or point the Airbus page at mcp. But the page side already expects its own folder, and drawing is cheap. So I loop over both folder names around the existing blocks loop and build the path from the folder, the block name and the look suffix. The fcu directory has to be added to the mkpath chain too, or the saves fail on a fresh output tree. The panel pictures themselves, meaning backgrounds and control states, are a lot of drawing code. I put them behind a separate panel_pictures.h with a drawPanelPictures(out) entry point that returns success, and I fold its result into ok the same way the other saves are folded in. Keeping that code out of main keeps this file about the interface pictures.

The tick is small, so I draw it inline. It is a 44 by 44 premultiplied ARGB image on a transparent fill, with a green antialiased circle and a white round-capped polyline check. I save it to iface/saved.png, the path the header loads. The header comment needs to list the VRInsight panels and the fcu folder.

Edge cases come down to failure reporting. A failed mkpath for fcu must still print the existing "cannot create" message and return 1. Any failed save, including one inside drawPanelPictures, must end in exit code 1. A test should run the generator on an empty temp directory. It should check that fcu holds the same set of block-button file names as mcp, that iface/saved.png exists at 44 by 44 with transparent corners, and that the exit code is 0. It should also check that a write-protected output gives a nonzero exit.